plothost's command line gives little help when it goes wrong. Any mistake, such as a missing operand, an unknown option, both output options together or a stray argument, prints the same long usage text with no word about what was wrong. There is only one help text, covering every command at once. I want each command to have its own help (`plothost plot --help`) and usage mistakes to say exactly what is wrong. The help should also say which stream carries what, list every exit code including SIGTERM, and give where the format documents live. This matters because printer data may go to standard output.

Today `parse` walks all of argv in one loop. It accepts `--language`, `--driver`, `--to-file`, `--to-device` and `--preview` anywhere, takes the first bare word as the command and the rest as operands. Only afterwards does it check plot's two operands and the rule against both output options. Whatever fails, `main` prints the one `USAGE` constant to stderr and returns 2, with no reason given. Before that, a separate scan treats `--help` anywhere as a request for the general text. So `plothost load --to-file x` is silently accepted. And `plothost plot a.json` says nothing about what is missing.

I want each failure to carry its own sentence. I'll give usage mistakes their own exception, `Usage_Error`, thrown with a message such as "plot needs a drawing and a plot configuration", "... is one too many", "either --to-file or --to-device, not both" or "load takes no arguments". A single `usage_error` helper prints "plothost: message", a blank line and the fitting usage text to stderr, and returns 2. Global mistakes get the general text. Mistakes inside a command get that command's text, because the catch sits around `command->run`.

For structure, I'll split global options from command options. Global ones come before the command word, and each command reads its own arguments with an `Argument_Reader`, refusing options it doesn't know. I'll put the commands in a `COMMANDS` table of name, summary, usage function and runner. The general help is then built from the table, padding the names to a column, so a new command plugs in at one place. I could have kept one flat parser and added per-command checks at the end. But then which option belongs to which command stays implicit, and the help can't follow the parse. The catch is that `--language` or `--driver` after the command word is now refused by that command. I accept that, since the general usage line already puts them first.

Now the edge cases. A leading `--help` or `-h` among the global options prints the general text to stdout and exits 0. `--help` anywhere after the command prints that command's text instead. That check scans all command arguments, so even `--to-file --help` shows help, which I think is the friendlier reading. A missing value for `--language`/`--driver` says "needs a value". Any other leading dash is "unknown option". No command at all is "no command given", and an unknown word is named in quotes. Option values go through `utf8_argument`, and plot's paths through `checked_utf8_argument`, so a malformed value is probably caught as a usage error rather than passed on garbled. Help and global usage errors come before `default_driver_path`, `set_language` and the message-box sink, so none of that setup runs first.

The help texts have to tell the truth about other parts of the program. They describe the file written beside its place and put there only on success, the orvel.cpy spool for copies, 143 for SIGTERM, and the Device_ID choice between the 24-inch and the 44-inch. Those behaviours have to exist in the plot and describe code, and I need to confirm them there. `format_documents_folder()` and `host_installation::DEFAULT_DRIVER` must be provided, and so must the new command-line header. The header comment also states that command results go to stdout and everything else to stderr.

Tests should pin down a few things. Each usage mistake exits 2, prints its exact message and then the right command's usage on stderr, and writes nothing to stdout. `plothost --help` and `plothost plot --help` print the general and the plot text to stdout and exit 0. An unknown command and an option after `load` or `describe` are refused with their messages. A global option after the command word is refused by that command.